Opening a project can make two projects share all of their files. If a project's name, less a final .rec, is another project's name in the same folder, opening it means using that other project's working copy and outputs. The open should be refused with a box saying the project is not opened. This should happen both when the user picks a project and during initialisation. Separately, making the working copy should not fail just because an existing working copy, or the project file, lacks owner write permission. The working copy is the program's own file and must stay readable and writable to it.

Today `OpenProjectAsking` refuses an open only when `ProjectHoldRefused` reports that another program holds the project. `InitialiseProject` likewise only checks `HoldOpenProject`. Neither looks at whether the chosen project's derived files collide with another project's. A project named with a trailing .rec whose stem names another project in the folder would therefore take over that project's working copy and outputs. Later Updates would then write one project's records into the other's files.

I'll add the twin check at both entry points. In `OpenProjectAsking` it joins the hold check, so the user is refused before being asked anything. In `InitialiseProject` it comes before `HoldOpenProject`, so no hold is taken on a project that will be refused anyway. That means the trimmed `project` path has to be computed earlier than now. The check itself lives in a shared twin helper, which other callers such as the save path also include. It takes a reason text, "the project is not opened", for its box. Both sites then go through `refuseHeldProject`, so the log line and `closeFailedProject` stay as they are. I'll reword that function's comment so it covers the twin case too.

The working copy step at marker 8 calls `CopyFileChecked` twice and reports failure only if both attempts return 0. `CopyFileChecked` refuses an existing target that its owner cannot write, and a new target inherits the source's mode. A read-only project file would therefore leave a read-only working copy, and the next copy would be refused. Rather than add a flag to `CopyFileChecked`, I'll switch to `MakeWorkingCopy`, which forces owner read and write onto the target and skips the writability refusal. I'll keep the two-attempt form unchanged. The drop-pending-changes path needs the same switch so the behaviour matches.

Tests should cover several cases. Opening "x.rec.rec" next to an existing "x.rec" should be refused with the box, no hold taken and no working copy written. An ordinary project should still open. A read-only project file should yield a working copy that the owner can read and write. A second open over that working copy should still succeed.